When I press Break during a restore, the device being written keeps getting settings until its whole list is done, so the stop is not a real stop. Break should halt the writes: nothing more goes out, and the settings not yet reached are reported as not written. Separately, the restore's warning that a place has no identifier should use the same wording the property pages use for it.

Restore checks Break only between devices. Within one device it calls app::WriteSettings, which sends every operation of the rows, so after a Break a whole device's worth of writes can still go out. WriteSettings now takes a Progress and, after a Break, sends nothing more. It returns the unreached rows as not written, with the fault Interrupted. So in both branches, the controller target with 0x80 + number - 1 and the sensor target inside its TransitScope, I pass Restore's own progress through. I keep the existing loop that puts each unconfirmed row into failed by (isSensor, number, key), so interrupted rows get reported like any other unconfirmed write and I need no separate path. Every other caller of WriteSettings also has to supply a Progress. The console setter, for one, passes a ConsoleProgress.

In refuseDevices the "place has no identifier" text is a literal. The property pages now refuse heights and corrections for such places with the shared app::kNoPlaceId, so I build this message from the same constant. The output stays word for word the same, but the two can no longer drift apart. A test should press Break partway through a device's settings. It should check that no more requests are sent after that and that the rows not reached come back in failed.